Opening a HAR file today brings in only its page rows. Each page's response, and the file's other resources (stylesheets, scripts, images, fonts, API calls), are lost. Every page row should keep its recorded exchange. The file's other entries should be kept in the session beside the rows, so nothing the file held is dropped on import.

Right now RecordingSession::importSlice puts each imported row into the list: the first one takes the empty last row, and the rest go in between rowsAboutToBeInserted and rowsInserted. That is all it does. A row's exchange is never added, and the file's non-page entries have nowhere to go. I have each SessionRow carry a PackedExchange so that many entries stay small while the file is read. I tie it to the row's new id only after the followers have heard about the row. For that reason I collect the ties first and add them at the end. The early return for an empty remainder has to go too, or a slice holding only the empty-row row would never get its tie. Any row id the file itself gives is overwritten. A separate importExchanges adds the off-list entries with rowId 0 and records them on the import. Cancelling then removes them. A Replace drops earlier off-list exchanges but keeps ones recorded while the file was coming in, which is why I note firstNewId.

The session-level test checks all of this, and it also checks when exchangesReset is emitted. In the HAR reader test, I check that each of the three page rows has a 200 response whose URL matches its row. I also check that the five resources sit in the session with rowId 0, in the file's order.